When the error log LINTEL.ERR cannot be appended to, the session still ends and shows "Device I/O Error". But the log line itself is lost. The line should still be recorded somewhere, on standard error, so the record of the failure survives. Also, another program holding the log locked should not hold up the session indefinitely.

Today appendErrorLog builds the line with errorLogLine and hands it straight to appendToFile on the resolved LINTEL.ERR path. The existing test makes LINTEL.ERR a directory and only checks that reportError still puts "Device I/O Error" on screen. So a failed append ends the session, but the line goes nowhere. I plan to route the append through a small helper. It catches the Failure that appendToFile throws and writes the same line to standard error instead. The same helper gives the lock wait a deadline through a DeadlineWatch of five seconds, so another program holding the log's lock is not waited on forever. I am catching Failure at this point rather than further up in reportError, because here the line is still in hand and nothing else about ending the session has to change.

The test should capture file descriptor 2 for the length of the test. I'll do that with dup/dup2 into a file under the test directory, and restore it before reading back, also in the destructor. The test should use a nonzero location, 4, so the location is really checked. It should expect exactly the errorLogLine text, with the trailing CR LF turned into a single LF. That matches what the standard error write probably does. I still need to check that against writeStandardError.